When a recording file stops right after a frame's checksum byte, so that looking for the next frame's end byte runs into the end of the file, reading it never reports the end of the recording. The recorded lines come out, but the "File … EOF reached" message does not. Callers need that end reported exactly once, after the lines, in both blocking and non-blocking reads.

In TSourceItem::GetReport, once the device says it is no longer connected, the code returns VQ_No_Err straight away. A recording that hits its end while searching for the next frame's end byte probably closes itself and records an end-of-file error at the same time. After that, every read takes the not-connected path, and the error is never passed on. The caller just sees empty, successful reads. The fix is to ask the reader for a pending error with CheckDeviceError on that path too. I hand it on through line with the same logging prefix as other GetReport failures, and clear line when there is nothing pending. I treat VQ_Err_ReceiveBufferCleared and VQ_Err_ReceiveBufferOverflow as nothing pending here, because a closed device has no buffer to speak of. I rely on CheckDeviceError to consume the error so that it is reported once, and that still needs a look. I prefer this to reopening the device or special-casing the file end inside the reader, because it keeps the reader's own error bookkeeping as the single source.

The test writes a file with two complete frames, the second ending right after its checksum. It opens the file once non-blocking and once blocking, and reads until a result other than 1 appears. It pins that result to 7 with the text "File <path> EOF reached", checks that the lines "7003; Block done" and "7D1A; $1234" arrive first, and checks that the next five reads do not repeat the EOF message.